The project info report, both the JSON and the printed text, gives only counts for envelopes, surfaces and polygons. That is not enough to check what a job run produced or what a project holds. For each envelope, users want its name, how many contours and points it has, its density, whether it clips polygons and whether it uses composites. For each surface they want its name and point count. For the polygon set they want the total area, volume and tonnage. The same data should appear in machine-readable form, so that scripts can check it without reopening the project.

Right now `projectInfo` builds an ordered JSON object whose `counts` block holds the number of composites, envelopes, surfaces, figures, polygons, sections and map profiles. `printProjectInfo` reads that object back and prints one line per count. Job files are about to gain a list of steps that run before the save, and that makes the info report the obvious way to see what those steps did. A bare count does not show whether an envelope was read with the right contours, or whether polygon generation produced sensible totals.

I'll extend the JSON first and keep the text printer reading only from the JSON, as it does today. That keeps the two outputs in step. I'll add an `envelopes` array, built by iterating `o.envelopes.envelopes`. Each entry gets name, contour count, total points summed over the contours, density, and the two integer flags `clipPolygons` and `useComposites` turned into booleans. A `surfaces` array gets name and point count. A `polygons` object takes count, area, volume and tonnage from `o.polygons.totals()`, so I don't add them up a second time here. I could have added these fields to `counts`, but they are not counts, and per-item arrays scale better.

In the text output, each envelope and surface goes on an indented line under its count line. Density is printed to 4 decimals. The envelope flags are worded so that only the non-default state is mentioned: "clips polygons" when the flag is set, and "composites not used" when composites are off. The Polygons line adds area, volume and tonnage to 2 decimals, but only when the count is above zero. That avoids a row of zeros for a project with no polygons. The line still ends with a newline in both cases.

Edge cases: an envelope with no contours reports 0 points, and empty sets give empty arrays, not missing keys, so consumers can always index them. I'm assuming `formatFixed` and the `CPolygonSet::Totals` fields exist in the form I'm using, and I need to confirm that. Tests should pin down the exact JSON keys and their order, the wording of the printed envelope lines with each combination of flags, and the Polygons line with zero and with non-zero polygons.